The undo files rewritten every race turn, such as UFA.rip, can be left cut short when the disk fills during a write. A half-written file must not pass for a whole one: the failed write should report a file-access error and leave no partial file behind.

The full-disk test already checks that every safe save fails while the old file stays, and that no temporary file is left behind. The undo files are going to a new SeqWriter Scratch mode. It writes the file in place, truncating first, and does not wait for the disk. Before this, a non-Output writer only closed its QFile in Close and checked the error afterwards. Buffered data that failed on flush could surface late, and a truncated file stayed on disk. With Scratch, Close flushes first and keeps the error string before closing. It removes the file if either step failed and throws kErrPathFileAccess. The destructor also removes an unclosed Scratch file.

In this test I write 300 lines to UFA.rip on the full disk in Scratch mode. I expect a FileError carrying kErrPathFileAccess. The error may come from a write or from Close, so I catch around both. The existing directory listing then shows that UFA.rip is gone, with only VLM.ini, filler, p.ini and track.gif left.